When a user feeds PatWebF a PatentWeb full-record page that a current browser saved, the file it writes does not match the one the server's own page gives. Browsers save every tag in lower case with quoted values, and some also write a closing "</p>" before each "<p>". Such a page should give the same contents links, anchors, class lines, drawing names, translated titles and number/title table as the server's page, and split into the same individual files. The only allowed differences are the case and quoting of tags carried over from the page.

PatWebF and the other PatentWeb readers look for the server's marks as the server writes them. Examples are "<P>" ending a field, "<PRE>" and "</PRE>" around the list, and "<A NAME=" for anchors. There is already a canonicalPatentWebMarks step in the shared code that brings a line's marks into a common form. It probably covers only part of what a saved page varies in, though. A browser lower-cases every tag, quotes every value, and may write "</p><p>" where the server wrote a bare "<P>". Any search that expects the server's upper-case, bare form then misses, and the output loses contents links, class blocks or anchors.

My fix is to widen that shared canonicalisation and not patch each reader. The job, the printers, the claims merge and the translation hand-off all read the same marks. Teaching each to compare case-insensitively would spread the rule over many search sites and leave some behind. It is better to rewrite, once and line by line, the tags the server only ever writes upper-case and bare: "<P>", "<PRE>", "<BR>", "</A>" and the like, plus the start tags whose attribute values the readers look up, such as "<A NAME=\"". Other tags keep the page's own case. The output can then differ from the server's file only in the case and quotes of tags copied through. The test has to allow for that by normalising tags on both sides before comparing.

There are edge cases. A tag name must match as a whole name, so "<p>" is rewritten but "<pre>" is not mistaken for it. Quotes in attribute values can be double or single. A line may have many tags, and I don't want each one rescanning the rest of the line for a distant quote. The "</p>" a browser writes before each "<p>" must vanish, so a field still ends where the server's "<P>" ends it. The drawing's size in the test page is put in lower case first, because the split reads it in that case. That keeps the comparison about the saved-page form and not about the split's own parsing.

For this file, the test builds the three full records through fullRecordPage. It derives two saved variants from that page: one with all tags lower-cased, and one that also writes "</p><p>". It runs the HTML file job with TranslationFlag set and a CGI server configured, for ListFileKind 0 and for kind 2. For kind 0 it checks that the server's file has the "[Back]"/"[Next]" contents line, the centred class line, the "GETCLIP_" anchor name and the translated title, and no "MicroPatent Full Record". For kind 2 it checks three table rows and the title and drawing-link cells. Those checks make sure the baseline is meaningful before the equality checks lean on it.

Then each saved variant's file must equal the server's after both go through the same tag rewriting. The file is also split into individual files with IndividualFileText, and each piece must match the server's piece by piece. That split gives three files for kind 0 and none for kind 2, so kind 2 proves the table path and kind 0 proves the split.

The printers, the claims-download merge and the translation hand-off read the same marks, so each needs a matching test that a saved page behaves like the server's. The shared rewrite also needs a look from every caller to confirm none relied on the page's original case.